Each capture library (DirectShow, V4L2) declares its library functions in its own capture_library.h, so the eight functions the exported entry points bind to are declared twice and can drift. The set should be declared once, in one shared place, and the interface's comment should say where.

The CAPTURE_ENTRY_POINTS list in the interface names, for each entry point, the library function in the library's namespace that does the work. Today the comment says only that camera_common/capture_exports.h binds the two. It gives no place where those functions are declared. Each backend has its own capture_library.h for that. I am moving the declarations into one shared header, camera_common/library_functions.h. Its signatures come from the same list, so the two libraries' functions must match what the exports call. I am updating this comment so a reader of the list knows where the declarations live and that capture_exports.h still binds them.

Other files have to change with it. The DirectShow and V4L2 sources drop their own capture_library.h includes and include the shared header. The DirectShow export file includes it too, and the V4L2 export file probably needs the same change. The per-backend behaviour notes, such as FriendlyName in UTF-8 versus the card name, move to comments at each cameraName. capture_exports.h now uses noThrowOr from no_throw.h instead of its inline try/catch, and that still needs a look. A build of both libraries should confirm that every function in the list is declared once and defined in each namespace.